Several source and test files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit. The files should be brought back in line with the formatter so later changes produce clean, reviewable diffs without unrelated reformatting noise.

In this test file, "core/files/ProgramFolder.h" sits between "core/db/DatabaseFile.h" and the other core/db headers, so the include block is not sorted. Inside FullDiskTest.SmallFileWritesAreRefusedAndChangeNothing, the EXPECT_FALSE(writeSetting(...)) call with ProgramFolder::settingsFile() runs past the column limit the rest of the file respects. The cause is probably that the ProgramFolder include and calls went in without the formatter being run.

I move the include into its alphabetical place among the core/files headers. I wrap the long call after dbPath + u"-ailleurs"_s, putting the last argument under the open parenthesis. Nothing changes in behaviour, and the assertion stays the same. Sibling files get the same treatment: sorted includes and wrapped long expressions. The frmFileTest and frmConfigurationTest fixture renames to RecordEditorTest and ConfigurationWindowTest travel alongside. No new test is needed, only a build and a rerun of the existing suite to confirm nothing moved.